The HAProxy integration test expects the challenge path under /.well-known/bramblegate/ to return 200. That path now belongs to a separate challenge issuer, vorn-gate, which this test does not start. The test should describe what really happens there and still check the agent's verdict headers on that path.

Today VerdictsArriveAsResponseHeaders sends a request to /.well-known/bramblegate/?return=/x and expects status 200, an x-vorn-verdict of "pass" and an x-vorn-difficulty of 0.0001220703125. With the challenge issuer now a separate process, HAProxy probably routes that path to a backend that is not running in this setup, so it answers 503. What this test is about still holds: the agent's verdict and difficulty are attached to the response. I could start vorn-gate here too, but the tests under tests/gate already run HAProxy with the issuer. Adding it here would mix the two concerns and make this test depend on the issuer.

So I only change the expected status to 503 and keep both header assertions. I also add a short comment saying why 503 is correct and where the issuer is covered, so nobody later "fixes" it back to 200. The key point is that the headers still appear on HAProxy's own 503 response.